The interpreter benchmark reports how our integer loop compares with Lua, but it gives no figure for what the interpreter's memory checks cost. We want a way to see that cost without giving up the checks in normal builds. When the project is built for this purpose, the benchmark should time the same loop with the checks removed. It should then print the checked and unchecked times and the overhead as a percentage.

The benchmark file registers BM_IntegerLoop twice, once with qor::Dispatch::computed_goto and once with switch_loop, plus a Lua reference and the process frame. RatioReporter stores each run's time in times_ and, in Finalize, prints each loop against BM_LuaLoop. Nothing measures the memory checks. The dispatch layer can now build an unchecked copy of the goto loop under QORLUNE_MEASURE_CHECKS and select it through Dispatch::unchecked. So the benchmark only needs a third capture of BM_IntegerLoop that passes that mode, and a line in Finalize that compares it with the goto run.

I register the unchecked capture only inside #ifdef QORLUNE_MEASURE_CHECKS. The enum value exists in every build, but without the macro it falls back to the checked goto loop. Timing it there would report a meaningless "cost" near zero. In Finalize I read times_["BM_IntegerLoop/unchecked"] and print only if it is above zero. A missing key reads back as 0 through operator[], so ordinary builds print nothing extra, and so does a run filtered to skip that benchmark. The overhead is goto/unchecked − 1, as a percentage, and sits next to both times in milliseconds. I compare against goto, not switch, because the unchecked loop is a goto loop.

The existing Lua ratio loop keeps its fixed list of goto and switch, so the unchecked run doesn't get a misleading Lua ratio. I'll also extend the header comment to say what the flag adds. The clone done_flag fix and its frame test travel alongside and need no benchmark change.